The source wraps some calls differently from the project's configured line width. One call is split across two lines when it would fit on one, and others break their argument lists at uneven points. The wrapping should be made consistent with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In sys_open_screen, the display flags ALLEGRO_WINDOWED, ALLEGRO_RESIZABLE and ALLEGRO_GENERATE_EXPOSE_EVENTS are passed to al_set_new_display_flags on two lines. The whole call fits within the wider column limit the formatter now uses. In the drawing code, fade_in and scroll_thumbnails have al_draw_tinted_scaled_bitmap calls that break their arguments earlier than that limit allows. This is probably what is left over from a narrower setting. I will join the flags call onto one line and refill those argument lists so each line packs as many arguments as the limit permits.

Nothing about behaviour changes. The flags, the window title, the VSYNC suggestion and every draw argument stay the same and keep their order. Only whitespace moves. I would rather run the formatter over these files than hand-edit them, so that the result matches its output exactly. Other files probably need the same pass. The check worth running is that the formatter reports no further changes and the build still compiles.